The end-to-end benchmark that generates a synthetic branch picks its products simply as IDs 1 through the chosen count. The generator also produces products the ERP has marked deleted, so the command-line run, the set-based reference sequence and the wizard-style run all include products a user could never pick on the products page. The timings therefore describe a selection no real run would make. The benchmark should work on the same set the products page offers: the first products up to that count that are not deleted. It should also report how many were actually chosen.

Today the driver builds the comma-separated product list for the CLI by looping `p` from 1 to `escolhidos`. The reference step inserts into `temp_produtos` with `produto_id <= escolhidos`. The wizard step fills `ids` with the same 1..`escolhidos` range before calling `TProdutosEscolhidos::Gravar`. None of the three looks at `produto.apagado`, so once `TGeradorFilial` emits deleted products they slip into every measurement. The three paths agree with each other, but they do not match what a user sees. The chosen count printed in the header is also not the number a user could actually choose.

I want one definition of "chosen": `produto_id` from `produto` where `apagado = 'N'` and `produto_id <= escolhidos`. I keep it as a single SQL string so the three paths cannot drift apart. The reference step then becomes `INSERT INTO temp_produtos (produto_id)` followed by that select. For the CLI and the wizard I need the concrete IDs. I read them once, ordered by `produto_id`, inside the load timing block right after `ANALYZE TABLE`, while the same connection is open. Computing the IDs in C++ by mirroring the generator's deletion rule is the obvious alternative, but it would duplicate logic and silently break if the generator changes. Asking the database is the authoritative answer. The extra query adds to the "generated and loaded" time, but it is trivial next to the generation itself.

With `ids` filled early, the later loop that rebuilt it for the wizard goes away, and the CLI list is joined from `ids`. Because deleted IDs are skipped, the list can have gaps, so the separator must depend on whether the list is still empty, not on `p > 1`. The load message should print `ids.size()` and note that the deleted products are left out, so readers see the real count. One edge case is every candidate being deleted: the list would be empty and the CLI would get an empty `--produtos`. With realistic generator settings that probably does not happen, but it is worth a look if the sizes ever shrink.

While I am here, the fork/pipe/`wait4` block in `RodarCli` is a near copy of what the SPED benchmark does to run its child. The same goes for the setup of `TPastaPrograma`, `TConnectionInfo`, `TdmTorvane`, `ConectarBanco` and `CriarTabelasPermanentes`. I move both into shared bench helpers. One runs a program with arguments, captures a chosen descriptor (stderr here, stdout there), and returns the output text, exit status, peak RSS and CPU. The other connects the module against a settings folder and returns an object that owns `dm`. `RodarCli` then only times the call and parses the `tempo: ` lines from the captured text. The other benchmark's `Filho` and its parent loop switch to the same helpers. A non-normal exit must still come back as a non-zero status, as `-1` did before, so both callers' failure checks keep working.

One behaviour change: the old in-process setup returned 1 if `ConectarBanco` failed. With the helper, that failure handling lives there, so I need to check that it still stops the benchmark with an error rather than carrying on with a dead connection.

To verify, the printed chosen count should be below `escolhidos` whenever the generator marks some of those first products deleted. The CLI, reference and wizard runs should all process exactly that many products. The JSON output should contain no product with `apagado` other than `'N'`. The SPED benchmark should still report the same kind of CPU and peak memory figures, and should still abort when its child exits non-zero.